Exporting and then importing settings is not covered by any automated test. A user who exports settings, changes them later and imports the backup expects to get exactly the old settings back. The import should end the program cleanly with exit code 0, the settings file should match the exported one byte for byte, and the next start should show the old language and resume converting from the same currency. Today a regression in export, import or the shut-down after import would go unnoticed. I want an end-to-end test that drives the real program through both dialogs and checks all of this.

The test class already launches the program through a QProcess (launch(), with an optional shell prefix) and calls xdotool to find and drive its windows. An existing helper returns an empty QString when it finds nothing. The existing tests pin down how the settings file is written, for example that it ends up as "[General]\r\nLanguage=False\r\n". None of them open the menu, go through the export or import dialogs, or follow the program's shut-down after an import. A round trip needs all of that.

To find windows I can't rely on xdotool's own name matching. Its search misses Greek titles, and the first and last starts have to run in Greek ("Σύμβουλος μετάβασης στο Ευρώ", "Εξαγωγή ρυθμίσεων"). So I list every visible window of the process's pid with a match-anything name pattern, call getwindowname on each, and compare the title exactly in Qt. This polls every 100 ms for up to 15000 ms. A second problem is that the import dialog, its confirmation question and its closing notice all share the title "Import settings". The helper therefore takes a list of window ids already handled and skips them, so each step waits for a genuinely new window rather than matching the one just dismissed.

Driving the dialogs with clicks would depend on layout. Instead I write each dialog's stored choices into the settings file beforehand, Ini=True and a Folder pointing at a backup directory inside the test's temporary directory, so accepting each dialog with Return is enough. The menu is reached with F10, two steps right to Settings, where Import comes first and Export second. A small keys() helper focuses the window with --sync and sends one key at a time with a 150 ms pause. I still need to check whether the program creates the backup folder itself when it doesn't exist.

Some edge cases shape the checks. The program may rewrite the file on start, so state A is whatever the file holds once the first window is up, not what I wrote. The exported file is renamed into place, so once it exists it is complete, and QTRY_VERIFY on exists() followed by a byte comparison is sound. After the last Return, the program may exit while keys() is still waiting, which lets events run. Because of that I wait with QTRY_COMPARE_WITH_TIMEOUT on state() being NotRunning rather than calling waitForFinished. Then I check for a normal exit with code 0 and compare the file with A.

State B must really differ from A for the test to mean anything. A is Greek (Language=True) with OtherCurrency=Zloty, Last ID=13 and a rate for 13. B is English (Language=False) with Last ID=3 and no other currency. B is recognised by the English title "Euro changeover adviser" before importing.

Finally, the third start must show that A's content is actually in effect, not just present in the file. The window has to carry the Greek title, and pressing Return has to open the amount dialog for the last row converted from. Its title, "Μετατροπή «Zloty» σε όλα τα άλλα νομίσματα", confirms both the language and the restored conversion. Between phases I terminate the program and require it to finish within 5000 ms, so every launch starts from the file exactly as the test left it.